When the host of a multiplayer session over the ENet transport leaves, the session ends for everyone, even when it was hosted with kSessionMigrateHost. The members should instead carry on. The member that joined first should become the host and be told with kBecameHost. The other members should learn that the old host's player left. Messages should keep flowing between the remaining players. A later search on the network should find the game again, with its current player count, once the old host has released the port. A test over the real transport should pin this down.

The ENet session test fixture already opens a network and has a WaitForEvent helper that polls Receive for up to 2000 one-millisecond steps. That limit is hardcoded. A host migration involves disconnect detection and members reconnecting to the new host, so it can take longer than two seconds on the real transport. I'm giving WaitForEvent a limit_ms parameter that defaults to 2000, so the existing tests keep their behaviour and the new one can wait up to 10000.

Other parts of the session layer probably carry the real work. The wire format gains machine addresses, owners, a member number and secret in Welcome, plus MachineJoined, MachineLeft and Rejoin messages. SessionCore probably decides who takes over. This test only checks the end-to-end outcome on real sockets, so I don't repeat what the SessionCore tests already cover with their simulated machines.

Joining a member takes several steps: open a session, find the one session advertised, join its instance, create a named player. I'm pulling that into a StartMember helper that returns the player id through a pointer. It reports a failed search with EXPECT and returns nullptr, so the test can ASSERT on the result rather than crash. Two members, bob and eve, join in that order. The order matters because the first joiner is the one expected to take over.

Before dropping the host, I drain bob's pending join notifications, using a short wait of 200 ms in a loop. That way the next events he sees are the ones caused by the host leaving. Then resetting the serviced host closes it. Bob should see kPlayerLeft for kServerPlayer and then kBecameHost, in that order. Bob then sends to kAllPlayers, unguaranteed. Eve should first see the host's player leave, then bob's message, with the right sender and bytes. That shows she reattached to bob rather than ending her session. Both members' Players() should list exactly bob and eve, in that order, which confirms the player list survived with stable ordering.

The last check is discovery. The new host has to advertise the game at the session port. That only works after the old host has let go of the port, so a single FindSessions call could race that. I retry the search up to 30 times until exactly one session appears. Then I expect the name "Arena" and current_players equal to 2, which shows the new host reports the reduced count rather than a stale description.

Edge cases I keep in mind: the event ordering on eve assumes the leave notice comes before bob's message. That should hold if the rejoin completes before bob's send is relayed, but it could be flaky if it doesn't. The generous waits are there to absorb ENet timeout detection. The test also relies on the description flag kSessionMigrateHost being honoured. Without that flag the existing behaviour, where members get kSessionLost, should presumably remain.